Changing CharCase, EditMask or WordWrap on an edit should only lay the present text out again. Today it goes through the overridable text setter, so a descendant's own SetText logic runs as if the value had been assigned. These property changes should leave the value as it was.

Right now TCustomEdit::SetCharCase calls SetText(Text()). TCustomMaskEdit::SetEditMask and SetWordWrap also call plain SetText with the text they saved. Those calls dispatch to the most derived SetText, so a descendant that does its own work on a text assignment gets it for what is only a re-layout. I want the re-layout to bypass the descendants. In the mask edit I qualify the calls as TCustomMaskEdit::SetText, which still applies the mask and calls rememberResetText.

Qualifying the call inside TCustomEdit::SetCharCase alone would skip the mask edit's own setter, so a masked text would not go through its mask. So I add a virtual hook in the base class that calls TCustomEdit::SetText. The mask edit overrides it to call its own setter, and SetCharCase calls the hook. I also make SetEditMask and SetWordWrap virtual, so a descendant can still react to those changes on purpose. A test should override SetText in a subclass, change CharCase, EditMask and WordWrap, and check that the override never runs. The text should come out in the new case and the Modified flag should be unchanged.